On the Kyocera driver, a filled box (the dbox path) sends its fill pattern to the printer with each row's bits reversed, the same bytes a ring sector of the same fill code gets. Boxes printed that way come out mirrored left to right, so pattern 5 or 7 does not match what the other devices draw for the same code. Boxes should send the rows of the fill pattern as they stand. Ring sectors keep the mirrored rows they send now. The tests that pinned the old shared pattern should check the new bytes.

Today kyo_fill looks up kMirroredPattern[k - 1], the table of the nine fillcode.h patterns with each row passed through reverse_bits. A comment there says it is "the same printer pattern as a sector of the same fill code". The table comment says the printer's pattern command takes the leftmost pixel in the least significant bit. That holds for the ARC-based sectors, but for BLK the rows come out mirrored. So the box should take its rows from kFillPattern directly, and the sector path should keep using the mirrored table.

I could add a per-command reversal flag, or reverse bits at emit time inside kyo_fill. Picking the table is simpler: both tables already exist and the sector code stays untouched. The FPAT line is still written through the same put with width 3, and MAP and BLK are unchanged. Only the bytes differ. I also rewrite the table comment so it no longer claims the printer command in general wants reversed bits. It should say sectors send mirrored rows and boxes send them as they stand.

Edge cases: k == 0 still returns early, so no FPAT is written for fill code 0. The clamping with qqdrnd to 0..kKyoMax is untouched, so the limit test's BLK 10000,10000 and BLK -9998,-9998 records stay the same apart from their FPAT bytes. For fill code 1 the first row changes from 1 to 128 in boxes, while the sector records there keep 1. The line-wrapping expectations after those records shouldn't move, because each FPAT field keeps the same width.

In the terminal tests, KyoceraBoxAndSectorUseTheSamePrinterPattern no longer describes the behaviour, so I rename it to KyoceraBoxRowsAsTheyStandSectorRowsMirrored. It should check several things:
- the box emits "MAP    0,   0; " followed by FPAT 128, 16, 2, 0, 32, 0, 8, 1 and then its BLK with size r(50 * dev_scale) + 1;
- that box pattern appears only once;
- the sector's mirrored FPAT 1, 8, 64, 0, 4, 0, 16, 128 appears exactly once, directly before its ARC and the RES;EXIT; tail.

That pins the direction for each primitive, so swapping the tables in either one would fail.

In KyoceraRecordsAtTheirLimits I split the expected pattern string. The two ARC records keep the mirrored "FPAT   1, …" and the two BLK records get "FPAT 128, …". Leaving the rest of the expected bytes alone confirms that nothing else in those records shifted.

The dispatch test for pattern fills expects FPAT 85,0,170,0,… for a box with pattern 7. It must now expect the rows as they stand, 170,0,85,0,170,0,85,0, and its comment should say a box sends the rows unreversed. It still asserts a single FPAT in that file. Other callers of kMirroredPattern probably are only the sector path, but I should grep to be sure nothing else relied on the box and sector sharing the table.